The quicklook tests carry their own copy of the popen-and-collect-output helper, which duplicates what the shared test support could offer. The well-formedness check also quietly passes when xmllint is missing, so escaping of texts taken from the files goes untested on such machines. The large-input test never feeds GPS lines without a valid time, and it never checks how many CTD casts are drawn. The wanted outcome has several parts. The tests share one way of running shell commands. xmllint is required. The large-input page is checked to report casts drawn and times that are missing.

Today the quicklook test file defines `sh` with its own popen loop. It reads all output, closes the pipe and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. That is why it includes sys/wait.h. The shared support already has `run_skelv`, built on fork and execv, which does nearly the same job with more code. I want one runner: a `run_command(cwd, command)` in the test support that does the cd and popen. `run_skelv` can then become a quoted command line over it. The local `sh` shrinks to a call that appends "2>&1", because this file wants standard error in the output too. Once the local helper is gone, the sys/wait.h include goes with it. The image_builder include also goes, since test_support.h now pulls in the builder header from its new place.

`expect_well_formed` accepts status 127, so a machine without xmllint passes silently. That check is the one that proves texts from the input files, such as "note <%ld> & more" in the HAULOUT lines, get escaped in the page. A silent pass hides exactly the bug it exists to catch. I'd rather require status 0 and have the test fail loudly where xmllint is missing. The comment should say it is the escaping check. It should no longer describe the tool as optional.

In ThePageStaysSmallWhateverTheInput the GPS file gets 50000 generated lines. I add three more lines dated 2021/00/14, where month 0 cannot be a valid time. The page should then count 50 003 GPS fixes and say that 3 have no valid time. This edge case is probably handled somewhere in the quicklook reader, and the expected wording needs a check against it. The count uses the thin space (U+2009) as the thousands separator, the same way as the existing "60 000 samples" check.

The same test has 300 casts. I want to pin down the thinning rule: only every nth cast is drawn, with n chosen so that at most 40 are drawn. Every 4th would give 75, which is too many. Every 8th gives 38, so the page should read "one cast in every 8 is drawn (38 of 300)". I note that arithmetic in a comment so the expected number does not look arbitrary. The page must also still stay under 2 MiB. I have not confirmed whether n steps through powers of two or through every integer; the expected text settles that.

Other things have to move with this. The support header needs the new `run_command` declaration and the changed ProcessResult comment. The support source needs `<cstdio>` for popen. `run_skelv` has to quote each argument in single quotes. No existing call should pass an argument that contains a quote, but that is still worth a look.